Several of our rule test files have drifted from the project's formatter style. Some lines run past the column limit, and some tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files, or edits near them, ends up with large unrelated layout noise in their change, and a formatting check would flag them. Please bring the rule tests in line with the formatter's output. No test, expectation or value may change, and every case must still check exactly what it checks today.

The program-rules test holds several large initializer tables. There is the registry rows table in RegistryRowsAndPresets, the lambda pairs in EverySettingSurvivesTheHolderAndTheStageParameters, and the StartUpCase array in TheOtherProgramsStartUpRulesSurviveTheHolderAndTheStageParameters. Their current layout is hand-made. The registry rows sit one per line with a trailing comma. The settings lists in the start-up cases are packed several pairs to a line. Some entries, such as "Tripbeam: both ways" and "AreaBreach: the near band", put the name and factory pointer on one line and the settings and checker on the next. The Direction check is one boolean chain that runs past the column limit. The Tripbeam check wraps its last comparison onto a line of its own, though it would fit on the line before.

The cause is simple. These files were written or edited without running the formatter, so its output no longer matches the text. The fix is to adopt whatever the formatter produces. I will not argue with it line by line, and I will not fence the tables off with formatter-off comments. Those comments would keep the noise problem alive for the next person and split the style across files. The formatter's choices can look odd in places. For example, the registry rows get packed two per line with aligned columns, while each settings pair in the longer start-up cases goes on its own line. I still accept those choices, because a canonical form is worth more than my own taste in table layout.

The formatter's bin-packing depends on the content of each list, so I expect some tables to grow and some to shrink. The Contraflow and Tripbeam settings lists break into one pair per line once they no longer fit the packed layout. The short two-pair cases can go back onto one line, such as the 0.37 intrusion Perimeter case, whose name and factory lambda now share a line. The Perimeter constructor call gets split after the assignment, because the argument list is too long to align under the open parenthesis. None of these moves touch a token. They only change whitespace and line breaks.

The same drift exists in the sibling rule tests, so I will run the formatter over them in the same pass. Those are the EventSpyFactory type-name table, the AreaBreachPass settings map and zone loop, the ContraflowPass expected log lines and angle cases, and the AssetRemovedSpy xml.find assertion and case table. Doing them together means one formatting-only change that reviewers can wave through. The alternative is a trickle of unrelated reflows turning up inside later feature work.

I need to take care that nothing semantic moves. String literals stay exactly as they are, including the padded log lines in the Contraflow expectations and the trailing space in the "ActivitySpy " case. The numeric literals must also keep their float suffixes, such as 0.375f and 0.5f. The order of entries in every table must stay the same, because some checks are position-sensitive, like the expected log line vector compared with EXPECT_EQ.

No new test is called for. The whole point is that the existing assertions stay exactly as they are. To check the result, I will rebuild and run the affected test binaries and expect the same cases to pass as before. I will also run the formatter a second time over the same files and confirm it leaves them untouched. That shows the new layout is stable and will not cause churn the next time someone formats.